The audio helpers in our test support header are longer and more error-prone than they need to be. Reading and writing test audio drives libsndfile's C interface by hand, with manual open, close and early returns. The test noise comes from a hand-written linear congruential generator whose seed parameter nobody seems to need.

I want these helpers to be short and easy to trust. Files should close automatically, and the noise should come from a standard generator, stay reproducible from run to run, and keep its current level. Failures to open, read or write should still show up as test failures that name the path.

Today `readAudio` opens the file with `sf_open` and an `SF_INFO`, fills an `Audio` field by field, and reads with `sf_readf_float`. It also has to remember `sf_close` and bail out early when the open fails. `writeNoise` builds its samples with a custom LCG: the state is multiplied by 1664525 and 1013904223 is added, then the top 24 bits are scaled to [-1, 1) and multiplied by 0.25. It then repeats the same open, write and close dance. That is a lot of bookkeeping for test support, and the noise generator is opaque to a reader.

I'll switch to libsndfile's C++ wrapper, `SndfileHandle`, by including `sndfile.hh`. The handle closes itself when it goes out of scope, so the early return and explicit close disappear. `EXPECT_TRUE (file)` keeps the open check. If an open fails, the accessors should report zero, so the read check compares zero with zero and passes, while write will not move the expected frame count and its `EXPECT_EQ` still flags the failure along with the path. I'll build `Audio` with aggregate initialisation. I still need to confirm that the field order is channels, sampleRateHz, format, samples, because the old code assigned those fields by name.

For the noise I'll use `std::mt19937` with a fixed seed of 1 and a `uniform_real_distribution<float>` over -0.25 to 0.25. That is the same range the LCG produced, which is about -12 dBFS peak, so I'll make the comment say "peak". A standard engine is easier to read than the hand-rolled one and gives the same output across library implementations. The distribution's exact output is less tightly specified, but that is fine for tests that only need repeatability within one build. I'll drop the `seed` parameter. I need to search for callers that pass one, and check whether any test depends on exact sample values of the old noise rather than on levels or round trips. `std::generate` needs `<algorithm>`, so I'll check that it is already included. `<random>` has to be added.

The tests that use these helpers should keep passing unchanged, which pins down that the format, rate and channel count still round-trip. It would also be worth asserting that generated samples stay within ±0.25 and that two calls write identical data.